The content hash that decides whether a shipped translation is trusted is computed every time the program starts. Today it assembles each 64-bit word one byte at a time, which is slower than it needs to be for translations of some 40 KiB. Make the hash cheaper to compute. Build-time and run-time hashing must still agree on the same host, and the documentation should say what happens when they do not.

vlm_content_hash currently starts from 0x9E3779B97F4A7C15 xored with size. It walks the input in 8-byte steps and builds each word by shifting bytes in little-endian order, with an inner bounds check on every byte so the tail comes out zero-padded. Each word is then mixed by xoring it in, multiplying by 0xFF51AFD7ED558CCD and folding the high half down. The per-byte loop and its checks are the cost. I want to load whole words with memcpy, which compilers turn into a single load, and handle the partial tail once, copying size - i bytes into a zeroed word. I will pull the mix step into a lambda so both paths share it. That needs <cstring>.

The price is that words are now read in host byte order, so on a big-endian host the hash changes. I am accepting that rather than adding byte swaps. The build and vlm_add probably run on the same byte order. If they do not, the recorded hashes simply never match and the choice falls back to Qt, and I am writing that into the comment. On little-endian hosts the result is identical, because the zero-padded tail matches the old padding. Tests should pin the hash for empty input, inputs whose length is an exact multiple of 8, and inputs with a 1 to 7 byte tail. They should also check against the previous values on little-endian.